In the editor tests, two test displays carry the same scripted-display code. FailingDisplay and AnsweringDisplay each wrap the headless twin's script, say they are not headless, forward title and clock, and run a hook before each poll. Keeping two copies in step is error-prone. I want one shared base, so each display keeps only the part that is its own.

Right now FailingDisplay derives straight from host::Display. It returns false from headless(), forwards set_title, title and clock to a host::HeadlessDisplay member named script, and copies frame() in capture(). It has an empty tone and show, and it calls Fail() in both next_event and wait_next_event before passing the call to script. AnsweringDisplay in the testing header does the same forwarding, except that its pre-poll hook is Look(). I am pulling the shared part into a ScriptedDisplay base in that header, with a pure virtual BeforePoll(). The base's comment keeps the note about not being headless (the machine would take that for the headless twin), so the note can come out of FailingDisplay's comment.

FailingDisplay then derives from ScriptedDisplay and overrides only BeforePoll. The condition stays the same: raise kErrorMemory once script_done() holds and idle_polls_ passes 200. idle_polls_ stays private. AnsweringDisplay keeps its own input_exhausted override. FailingDisplay never had one, so I must not put input_exhausted in the base; otherwise FailingDisplay would change behaviour. No new test is needed. The existing ProgramTest cases that use both displays should still pass unchanged.